"Set Time-Basis to Zero" (NORMALIZETIMEM) leaves a terminal whose borders and sizes disagree. The saved file may not read back, and a scan may no longer find the same hits at the same places. Moving a terminal to the time origin should only relocate it: the terminal must stay consistent and scan exactly as before.

Today NORMALIZETIMEM first calls CONVERTMODEL, then converts the model to a terminal. It sets ML = 1, MR = MW + 3, SL = 0 and SR = MW + 4, whatever the sizes were. It then rebuilds the matrix from the points alone, putting each at column X + 2 and bin Y, with zeros everywhere else. These hard-coded borders need not agree with SW and the other sizes. Any cell that is not a point is dropped. Points land at X + 2 while ML sits at 1, so points and borders no longer line up as they did. The reader can then refuse the file, and a scan can find different hits.

Instead I shift everything left by SL: ML, MR and SR each lose SL, SL becomes 0, and recomputeSizes keeps the sizes consistent. The matrix columns are contiguous, so one memmove moves the kept columns, and the columns brought in at the right are filled with zeros. SL could be negative, so the fill goes on the left in that case. A shift wider than the matrix keeps nothing. I also want SAVEMODASTIDYNA to refuse a terminal its reader would reject. The tests should pin down the borders against the sizes, the cell positions after the shift, a zeroed last column, and that terminalProblem is empty. They should also check that point X is kept, that the scan hits are identical before and after, and that a model CONVERTMODEL refuses stays unchanged.